Page item accounting leaks and undercounts. Each page draws items from the call's meter in blocks, and whatever is left of the last block stays charged, so a call runs out of items sooner than the work done warrants. Figures cost nothing, so content with millions of forms or images goes unbounded. Text-only recording skips images without counting them. Asking whether the budget is spent can itself draw from the meter. The per-page cap is also fixed regardless of how much stored content the page runs. I want a page's items to cost exactly what it records, the same in every recording mode.

Today the analyzer tracks items with three fields: `items_left_`, `items_drawn_` and `items_refused_`. `draw_items` charges the meter a block of `min(kItemBlock, kMaxItemsPerPage - items_drawn_)` and notes a "page items" cut when the page cap is hit. `take_item` decrements `items_left_`, and `consume_items` takes as many as remain without reporting a shortfall. Nothing ever returns the unused part of the last block, so the ledger overstates what the page did. Because `budget_spent` goes through `items_available`, a simple query can trigger a draw.

The shared meter header now has a `BlockDraw` class that does what these fields did, and more. It draws in blocks no larger than what the call has left, so a refusal means the units really are not there. It also enforces a per-page limit, stays failed once a take fails, and its `finish()` puts the remainder back. The header has already moved to it: `items_` replaces the three fields, and `take_items(n)` either takes all n or none. It notes the cut only when the failure comes from the page limit and not from a meter refusal. This file has to follow. `begin_page` restarts the draw, zeroes `stored_bytes_` and resets the limit to `kMaxItemsPerPage`, because `add_stored_bytes` raises that limit during the page. `end_page_arena` calls `finish()` first, before it can throw on a non-empty stack, so the remainder goes back on both paths. `draw_items` goes away.

Figures now take an item in `begin_figure`. A refused take must still open the figure, because `end_figure` will pop it and the stack has to stay balanced. I rely on the failure being sticky, so the page probably ends after the operator that opened it. In `render_image` I move `take_item` ahead of the `text_only_` check. That way images count in text-only mode too, and the header's promise that items are counted "in every recording mode" holds.

The text path needs the most care. The old `if (!items_available()) continue;` silently dropped strings once items ran out, and it could also draw. Now I read `page_items_left()` once. If it is zero and the string has bytes, I make one refused `take_item` so the end is recorded rather than skipped. Empty strings cost nothing. The `4 * left` cap on decoded bytes could overflow now that the limit can grow with stored bytes, so I saturate it at SIZE_MAX. The count of dropped bytes is now charged with `take_items(dropped)`, and if that fails I skip the string's glyphs rather than charging part of them. The per-character charge in `render_char` becomes `take_items(chars - 1)`, which is likewise all-or-nothing. The glyph loop's own `take_item()` break stays as it is.

Because `BlockDraw::take` fails without taking anything, a page near its limit may refuse a multi-unit charge that the old code would have partly filled. That is the intended behaviour: a charge is either met in full or it ends the page. I should check that `page_items_left()` reads the new draw state consistently. I should also check that the caller probably stops the page once `budget_spent()` reports `ended()`.

Tests should pin several things. After a page ends, the ledger's drawn Items should equal `items_taken()` exactly, with no leftover block. Figures and text-only images should each count as an item. Calling `budget_spent()` should draw nothing. A refused figure should leave the stack balanced. Adding stored bytes should raise the page's bound past `kMaxItemsPerPage`. A string shown with no items left should end the page.